Typing the desktop program's start name, Zelk_SFV_Utility, in bash and pressing Tab offers nothing, while zelk-sfv completes fine. Bash completion should also cover that name: it should offer its option and folder names, so both forms work alike from a shell.

Bash completion is only installed under share/bash-completion/completions/zelk-sfv. Bash looks completions up by the typed command's name, so nothing is found for Zelk_SFV_Utility even though it has its own man page. The completion script probably has to define a function for that program, called _zelk_sfv_utility, and have the program registered under it. The install rules also need a completion entry under the Zelk_SFV_Utility name, and the install-tree test should check that file exists next to the zelk-sfv one. I want to know which options the desktop program really accepts before I write the function. The test only expects -v.

The test sources the script from the source tree in a temporary folder that holds one subfolder, photos. It sets COMP_WORDS to the program name plus an empty word and COMP_CWORD to 1, calls _zelk_sfv_utility under /bin/bash, and prints COMPREPLY. The output has to be exactly -v followed by photos, in that order. That fixes both which options are offered and that folders are completed after them.